The video worker's export helper and its file-move helper have names that don't say what they do. One names where the output lands rather than the conversion it performs. The other hides that it relies on POSIX calls. They should be renamed so readers and future ports see this at once, with behaviour unchanged.

Today the static helper called from exportVideo exports the source into the temporary folder, picks a free name beside the source, and hands the finished file to moveFile. If that move fails, it unlinks the temporary file. moveFile first tries renameNoReplace and, according to its comment, falls back across file systems to copying into a newly created file. It never replaces anything and leaves the source in place on failure. Both are plain POSIX work (rename without replace, unlink), but neither name says so. The export helper's name describes the destination, not the conversion.

I only want to rename, not add wrapper aliases or change the comments' contract. So I change the declarations in the class and the definitions, plus the call in exportVideo and the call inside the export helper. Any tests or other callers that use the old names probably need updating too, and I still need to check for those. A test should pin that behaviour is untouched: an existing target is never overwritten, a failed move keeps the source and removes the temporary file, and the returned path is the one actually written.